Pressing a key on a group row of a grouped grid can crash or misbehave. The move can post the edited record, and if the record's new key empties that group, the group row's node is gone by the time the key is handled further. Key handling on group and footer rows should keep working when this happens.

In GroupOrFooterRowKeyDown I take the current data node, check that it is a group or footer node, and pass the key to GroupRowKeyDown or FooterRowKeyDown. Afterwards I read node->NodeType a second time to decide whether the key still belongs to the grid: Escape for a group row, and plain Left, Right, Home or End for a footer row. A move from a group row can post a pending record. If its new group key leaves the old group empty, the group tree probably rebuilds and frees that node, so the second read touches a dangling pointer.

The smallest fix is to read the node type once, before the handler runs, keep it in a local bool, and not use the node pointer after the call. Fetching CurrentDataNode() again afterwards would be wrong, because it might return a different row of another type. I still need to check the rest of the function for other uses of node. A test should group an in-memory table by a column, edit a record so its group empties, and press a movement key on the group row. Afterwards the grid should still be usable.